When I create an RC script from translations and pick a .po file that contains plural entries but no Plural-Forms header, the problem is not reported if every string in the unit is translated. It only seems to come up when something else is missing. I want that warning always shown, naming the file by its native path, before the generated script appears. Otherwise a broken translation file goes unnoticed.

The "Create RC from translations" action asks for .po files, reads them, and then shows the generated script in a modal dialog. My reading is that the notice about a file with msgid_plural entries and no Plural-Forms header travels with the missing-translations report. So when nothing is missing, the message box is probably skipped and the header notice is lost with it. The fix is to make the header problem a report of its own. It should be shown whenever any file has it, whether or not any string is missing. It should not be folded into a report that only appears when strings are missing. The text should be the native-separator path followed by " has plural forms but no Plural-Forms header." I still need to check how several such files and a real missing-strings list should be combined, so that neither message hides the other.

The test writes an empty Unit1, puts a single String1 in the memo, and writes de.po as kGermanPo plus a plural entry with no header. It answers the open-files dialog, one message box with Ok, and the modal. It then pins down exactly three dialogs in order, with the second being that message, compared against QDir::toNativeSeparators(po). That is why QDir is needed. The count of three also makes sure no extra "missing" report appears, and that generation still goes on to the script dialog after the warning.